With a cascade two levels deep, in a menu-bar menu or in a context menu, pressing Left in the deepest submenu and then Right goes wrong. The submenu that opens again does not get the cascade's style as it did the first time, because the tracking records the wrong submenu. The expected behaviour is this: Left closes only the deepest submenu, and Right reopens it in the cascade's style, the same as the first time. This should hold at any depth of nesting, not only one level down.

TrackedSubmenuOnScreen currently looks only at the direct children of MenuTracking.TrackedMenu. It returns the first child whose item 0 has a rect, judged by GetMenuItemRect with a null window. With two levels open, this finds the middle submenu, not the one Left actually closes. So the submenu recorded for the popup that stays open is wrong, and the next Right opens the deeper submenu without the cascade's style. There is a second problem in the VK_LEFT branch of PopupMenuMsgFilterHook. It only sets MenuMode to 1 and never calls CloseOnlySubmenu, so the bookkeeping that Left should trigger never happens from the keyboard path.

I'll split the per-level search out into SubmenuOnScreen(HMENU) and make TrackedSubmenuOnScreen walk down the cascade, keeping the last on-screen submenu it finds. That one is the deepest submenu: the one Left closes and the submenu of the item selected in the popup that stays open. A menu can wrongly contain itself somewhere down its own cascade, so the walk needs a bound. I'll cap it at 32 levels rather than track visited handles. That is enough for any real menu and keeps the loop trivial. With no submenu on screen the function still returns nullptr. Then the VK_LEFT branch calls CloseOnlySubmenu after setting MenuMode, still under the same MenuMode != -2 guard.

The tests should go two levels down in both a menu-bar menu and a context menu. Each should open the deeper submenu with Down and Right, then press Left and Right. It should then check that the newly shown window for the deeper menu has that menu as its record's submenu, and that it has the cascade's style both times. Afterwards the menu's own record style should be restored.